Names that can be stored in the certificate/KDM database today can still break it. A server typed as ".hidden" or "   ", or one holding U+FFFF or a lone surrogate, gets accepted. The folder scan then drops it, or the index reads it back differently, and ghost records appear. KDM content titles go straight into folder names. New names should be refused, or made usable, before they reach the database.

Right now the only check on a name is isSafeComponent. It rejects empty, ".", "..", separators, NUL and control characters. roleFilePart maps blanks and the same set to "_". Two gaps get through. A name starting with "." is skipped by the folder scan, so it disappears on a Refresh. A name the index can't spell is also accepted: the XML writer drops U+FFFE, U+FFFF and lone surrogates, and the reader takes white-space-only text as empty. Both end up as ghost records. I'll add isNewName to the header. I don't want to keep a hand-written list of bad characters, so it writes a one-entry index and reads it back, and accepts the name only if it returns unchanged. The writer and reader then decide. lastComponent moves in from the content code so rename_server and the tests can share it.

For names made from certificates and KDMs, I'd rather repair than refuse. roleFilePart and a new titleFolderPart map unusable characters, plus a leading "." in the title, to "_", and keep surrogate pairs whole. Tests should cover hidden names, blank and non-ASCII white space, the dropped characters, and the fact that mapped parts always pass isNewName.